Tiled TIFF files whose tiles are much larger than the picture itself cost far too much to open today. The reader sizes its working buffer from the full tile dimensions and converts every row of every tile, even the parts that lie outside the image. A small image stored in one huge tile can therefore demand a large allocation and a lot of wasted work, or fail outright. Opening such a file should cost roughly what the picture itself costs. The decoded pixels, including partial tiles at the right and bottom edges, must stay exactly as they are now.

Right now ReadTiles computes outRow from the tile width tw and allocates outRow * th bytes plus a little slack for the row buffer. It then calls ReadBlockRows for each tile with th rows and tw pixels per row, so every tile row is decoded and converted into that buffer. Only afterwards does the copy loop clip to the picture, using w = min(tw, Width - x0) and stopping once y0 + r reaches FL.Height. So the clipping happens after all the work is done. Nothing limits tw and th relative to the picture, and a file can declare tiles vastly bigger than its image. The buffer then grows with the tile, not the image, and most of the conversion is thrown away.

I want the kept region to drive both the buffer size and the amount of decoding. For the buffer, I take keptW = min(tw, Width) and keptH = min(th, Height) and size outRow and the allocation from those. Per tile, I compute w and h clipped against the picture before the call rather than after it. That lets me pass h as the row count, and the copy loop can simply run r from 0 to h.

The complication is that ReadBlockRows currently uses a single Width for two different jobs. One is the geometry of the coded data: the CCITT decoder must be built with the real row length of the tile, or it desynchronises on the first row. The other is how many converted pixels to hand to Target. I split these into DecodeWidth and Width. TCcittDecoder gets DecodeWidth, and conversion writes only Width pixels into each target row. FL.RowBytes stays computed from tw, so stepping through raw decoded rows keeps using the full tile stride. The alternative would be to leave ReadBlockRows alone and only shrink the buffer, but that would make conversion write tw pixels into a row only keptW wide. Splitting the parameter is the smallest change that keeps the decoding correct. ReadStrips has no such mismatch, because a strip is always the picture width, so it passes FL.Width for both.

The body of ReadBlockRows beyond the CCITT constructor still needs a careful look. Every path that converts pixels (uncompressed, the other compressions, bilevel and colour conversion, and StoreAlpha with its Origin) must use Width for output and the tile stride for input, and none may assume they are equal. I also need to check whether Decompress still produces a buffer the size of a whole tile. If it does, the memory saving covers only the row buffer, and the comment's claim should be weighed against that.

For edge cases, the rightmost and bottom tiles are where w and h fall below tw and th. In bilevel mode the kept row is (keptW + 7) / 8 bytes, and CopyBitRun still gets w pixels from bit 0. With a picture smaller than a single tile, keptW and keptH equal the picture size, and the one tile decodes only FL.Height rows, which should be harmless for sequential decoders. Since x0 and y0 always lie inside the picture, w and h stay positive. Progress accounting per tile row is untouched.

A test should build a small image stored in a single oversized tile, once as CCITT bilevel and once as RGB, and check the pixels match the same image stored as strips. A second test should use a multi-tile image with partial edge tiles and confirm the output is unchanged. Ideally the oversized-tile case should also stay well under a memory bound tied to the picture size.